For ratio statements whose second increase can be negative, the what-if threshold search and the stability analysis assume the optimum only grows as the bound tightens. That is false for such statements, so they can report wrong thresholds or reuse optima wrongly. Such statements should be detected and left out of threshold search and of cross-value reuse, so the results stay correct.

Today, FindThreshold bisects on the margin. ConclusionCheck reuses a stored optimum found at any looser-or-equal value whose row still fits. It also infers that the optimum is the same between a looser and a tighter record. Both assume the feasible sets are nested in the bound value. That holds for weight bounds, since weights are not negative. A ratio row has the form Base + value * Slope <= 0. If Slope * x can take both signs over the points the other rows admit, tightening the value can admit new points, and the minimum may fall. I'll declare a check beside MakeBoundRows, so callers can ask before they trust monotonicity. It returns true at once for weight bounds. For a ratio bound it loosens the bound row and minimizes Slope·x and its negation. It reports nested when the lowest value is >= -1e-12 or the highest is <= 1e-12. It returns nothing when a solve fails or stop fires.

I chose to detect and refuse rather than rework the bisection, because a non-nested statement has no single threshold. FindThreshold returns nullopt, throwing Stopped when stop says so. ConclusionCheck takes a nested flag; when it is false, only exact-value records are reused and the interval inference is skipped. Treating a missing answer as not nested is the conservative choice. The brute-force test must then skip non-nested ratio bounds that yield no change. The header also needs <functional>.